Every dialog and message box, including the file pickers, the heading input box, the error box and the information box, opens as a free-standing window. A window manager may put it behind or away from the main window. On Wayland, where a program cannot place its own windows, it can appear anywhere. Each of these should belong to the main window so it stays over it. Separately, auto-scrolling a list during a drag freezes the window: it polls the pointer and sleeps until the pointer moves. It should scroll without blocking.

Today QtPlatformServices builds every modal window with no owner. The file dialogs come from MakeOpenFilesDialog and MakeOpenDirDialog, which construct a bare QFileDialog. The input box is a parentless QDialog. ShowErrorBox and ShowInfoMessage create QMessageBox without a parent. KeepCentredOnScreen tries to centre the boxes, but on Wayland the compositor decides where a top-level window goes. Only a transient child of the main window is reliably kept over it. The cure is to give each of these a parent. I store it in the services as a QPointer<QWidget>, set through a small setter once the window exists. Until then, parent_ is null and the dialogs behave as they do now. If the window is destroyed, the QPointer goes null instead of dangling. The dialog factories and ShowInputBox each take a QWidget* and pass it on to the widget they construct. For the information box I have to spell out QMessageBox::NoButton to reach the constructor overload that takes a parent.

The other problem is in DragOverList. When the pointer rests on the top row or on BottomFrameRow, it loops: it reads services_.PointerScreenY(), shifts TopIndex by one, forces a repaint, and calls services_.Sleep(100). It keeps going until the pointer's screen Y changes or the list reaches its end. That blocks the event loop for the whole scroll. It also depends on a global cursor position, which probably is not dependable under Wayland. I would rather scroll one entry at once and let the drag's own timer repeat the step every 100 ms while the pointer rests there. The next mouse movement then arrives through the event loop and stops the scrolling naturally. The end-of-list checks stay as they are: stop at top 0 going up, and at Count() minus VisibleEntries() going down. That moves into a small helper that returns whether it scrolled, so the timer knows when to stop.

Once the loop goes, PointerScreenY and Sleep have no caller. I remove them from the PlatformServices interface, from the Qt implementation along with its QCursor and QThread includes, and from ScriptedServices. That means dropping pointerYAnswers, pointerY, pointerYSource, onSleep, the sleeps record and pointerYReads. The interface and header comments need updating too, so they no longer mention the pointer and the pause. Any tests that scripted pointer positions must be rewritten around the drag timer. The code that creates the main window still needs a look, since it has to call the new setter once the window exists.

Tests should pin down a few things. The first-entry and last-entry bounds of the single scroll step: no step when the top entry is already 0, or when the last entry already shows. The step direction for the top row versus the bottom frame row. The fact that no scroll happens for any other row. For the dialogs, a Qt-level check could confirm that a box opened after the window is set has that window as its parent. With no window set, it should still open unparented.